Archive listings report sizes that the format does not actually record. A tar member's packed size is filled in with a made-up figure, and bare compressed streams give sizes before their end is read. Listings should report only what the archive itself stores, and leave the rest empty.

Today the tar listing gives a 5-byte member a packedSize of 512. That figure is probably the member's footprint in 512-byte tar blocks, not anything the archive records. A tar has no compression per member, so there is no packed size to report. Calling block padding "packed" misleads anyone comparing size to packedSize. I want to keep the field in the JSON entry, so consumers still find it, but set it to 0 when the format says nothing.

This follows the same rule I am applying to bare streams. Their size is known only at their end. So xz, bzip2, zstd and gzip all list with sizeKnown false, and a .tar.gz that holds no tar lists as one file. The test should pin down that size stays 5 and packedSize is 0. It should also check that isFolder and encrypted are still false.